The heightmap import resampling test keeps its expected values in a C++ tuple array inside the test. Each case is five numbers plus a comment. These cases should live in a plain data file next to the test's other data, one row per case, with the explanation as a column. That way someone can read, extend or check them against hand calculations without editing or recompiling C++. The test should still check each case the same way and show the explanation when a case fails. Other test files are being moved the same way, so this one should match them.

Today ImportResamplesBilinearWithCornersOnCorners builds a const array of std::tuple<int, int, int, int, double>. Each entry is a picture width and height, a piece column and row, and the expected Z. The explanation for each case sits in a trailing comment. The loop makes a fresh NumberedGrid, imports PlacePicture(width, height) with the range {0, 65535}, and compares grid.Z(column, row) with the expected height. On failure it prints the dimensions and the cell. The comments never reach the failure output, so a failing case says where it failed but not what it was meant to show.

Other test files in this batch now read their cases through a shared test::ReadCaseTable helper that returns rows of string fields, with test::CaseNumber for the numeric ones. I'll use the same helper here rather than a local parser or a local file format, so every table reads alike. The table goes in heightmap/resample.txt under the test data folder. The comment above the test will point to that file and say what the columns mean. Each row holds six fields: width, height, column, row, expected Z, and the reason. I take the integer fields with std::stoi and the expected height with CaseNumber, because values like 500.5 and 0.5 are not integers. The reason becomes the failure message, replacing the hand-built one. I need to add the support/CaseTable.h include.

The expected values must move into the file exactly as they are: 8004, 16008, 500.5, 0.5, 1002, 64000, 4004 and 0 at their cells. The one-sample 1 × 1 picture case matters most, because it exercises the flat fallback. EXPECT_EQ compares doubles exactly. That is fine as long as CaseNumber parses "500.5" and "0.5" to the same doubles the literals gave. Both are exactly representable, so this should hold, but I still need to check what CaseNumber does with the text. The reason field contains spaces and colons. I need to confirm that ReadCaseTable keeps the rest of the row as one last field and does not split it.

While I'm here I'll also tidy the refusal case in the ImportHeights test. Its multi-line std::nullopt initializer becomes a single line using {}. It is the same value with nothing changed in meaning. The test is still correct when every old case is present in the table and passes as before.